When a database-writing command runs under a process file-size limit (ulimit -f), the user should be told that this limit stopped it. This covers --init, --demo, --respaldar and --restaurar of the SQL tool and stock-post. A failed restore in particular can come out as a generic system error or a disk fault, which sends people to check a healthy disk. Every such command should exit cleanly and name the limit and its size in bytes, in a sentence. It must not be killed or blame the disk, and it must leave no new file, changed backup, restored file or posting behind.

Today `MotivoSqlite` already knows the limit case. For SQLITE_IOERR it reads the system error from `sqlite3_system_errno(db)`, asks `PorElLimite` whether that errno and the free space point at the file-size limit, and if so returns `PorLimiteDeTamano()`. The restore path in `CopiaRestauracion` calls it after `sqlite3_backup_step` fails. My understanding is that SQLite records the failing call's errno on the connection only later. By the time `MotivoSqlite` asks, the connection's value may be stale or belong to something else. The limit is then missed, and the sentence falls to the generic system-error wording.

The fix is to read errno myself. I set `errno = 0` right before the step and save it as soon as the step returns, before `PaginasEscritas`, the undo or anything else touches the file. I pass it to `MotivoSqlite` through a new trailing parameter, `errnoSistema`, which defaults to -1 so existing callers are unchanged. When it is -1, the function falls back to `sqlite3_system_errno(db)` as before. I keep the parameter instead of reordering the calls, because the undo after a failed copy must still run, and its own failure must not become the cause told. That was already the rule the comment stated, and now it covers the errno too. The header comment documents that later calls on the handle change the value SQLite keeps.

Edge cases: whether each tool already ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, still needs a look in each entry point. The test pins this down either way. The existing mid-restore case has two causes: the limit stopped the copy, and the journal was then removed by another program. Its expectations should also require "ulimit -f" and forbid "error del sistema" whenever a limit is set.

To test it, the helper `Corre` gains a `limite` argument. It sets RLIMIT_FSIZE in the child and resets SIGXFSZ to SIG_DFL, the way an ordinary shell starts a program. The new test runs each writing command under a limit it will hit: 8192 for creating a new base, half the live file for a backup, 10 bytes for restore and posting. It checks the exact exit code and the exact sentence with the byte count. It also checks that none of "error del sistema", "disco está lleno", "Revise el disco" or "filegroup" appear. Afterwards the new file must not exist, and the row counts and the backup's user_version must be unchanged.